The tests that check our saved icons and wine-DLL decoding against outside readers (icotool and Pillow) are longer and more repetitive than they need to be. The same patterns are saved twice, shell32.dll is scanned twice, and Python is started once per depth. Pillow output is parsed from comma-joined text, and either reader being absent skips a whole test. I want one test per source of files: our own saves, and the wine DLLs. Each should run whichever readers are installed and keep every existing check. The suite should stay quick and plain.

Right now `run` opens a pipe with `popen` and reads the command's output in 4096-byte chunks. `pythonWithPil` tries `/usr/bin/python3` and then a bare `python3`. There are four tests. The first saves the three depths and checks that `icotool -l` reports one 32 by 32 entry at the right bit depth, and that `-x` extracts it. The second saves the same three depths again, starts Python once per depth, and compares every pixel with the canvas. The third scans the wine DLLs and checks that each found image decodes exactly when its bit count is one we read. The fourth scans shell32.dll again, wraps up to 15 images of each of 1, 4, 8 and 24 bits in a one-entry icon directory, and compares them with Pillow. That is duplicated work and duplicated parsing.

I'll merge these into two tests. The first saves each depth once and keeps the `ProgramState` and path. It runs the icotool checks when icotool is present, then hands all three files to Pillow in a single Python run. It skips outright only when neither tool is there. If icotool is present but Pillow is not, it skips after the icotool assertions, so those still count. The second walks the four DLL paths and counts how many exist, skipping only when that count is zero, after the loop. During the same scan it collects the shell32.dll images to wrap. The wrap now needs `bits != 32` and fewer than 16 taken per bit count. It no longer needs a separate `loadTempIco` guard, because every readable image has just been asserted `Decoded`. Pillow is checked only after the decode counts are printed, so the decoding half still runs without Python.

For the shell helper I'm choosing `std::system`, with standard output redirected into `out.txt` in the scratch directory and read back with `readText`. That takes the read loop and the `<array>` include out of this file. The cost is that `run` now needs a `ScratchDir`, which both tests have anyway. I'm fixing Python to `/usr/bin/python3`, which is what the Debian python3-pil package provides. A second interpreter on the PATH without PIL would only add noise.

Pillow decoding moves into one helper that writes a small `dump.py`. That script asserts the size is 32 by 32 and prints four space-separated numbers per pixel, one line per file, so there are no commas to consume. The helper returns a vector of (colour, alpha) pairs per file. It expects the command to succeed, and it records a failure for any file that doesn't yield exactly `kCellCount` pixels. A failed size assertion in Python therefore shows up both as a non-zero exit and as short images. The comparison loops run only while `images[f].size() == kCellCount`, so a short read never indexes past the end.

A few edge cases need care. The wrap size is computed as a 64-bit value, 40 + (4 << bits for palettes) + 128·bits + 128, and an image is skipped if it would run past the end of the file. The directory is built from a zeroed 22-byte buffer with `put32` at offsets 14 and 18. In the first test the path is a reference to the element just added to `paths`, and it is used only before the next `emplace_back`. The canvas comparison uses `cells()[i]` in cell order, matching Pillow's row-major output with `i + 1` as the reported cell.

The tests should pin down the same things as before. Alpha must be 0 exactly for transparent cells and 255 otherwise, and colour must match wherever a cell is opaque. For wrapped DLL images, `tempTransparent` must agree with alpha 0 and `tempColors` must agree wherever alpha is non-zero. The check that shell32.dll yields all four wrapped bit counts also stays.